Running the CLI's `report` command on a diary stored in a read-only folder (for example a mounted share or a backup copy) should work: it should write the PDF and exit cleanly. Users often keep archived diaries where they cannot write. A report only reads the data, so it should neither need write access to the diary nor change the diary file in any way.

The comment I'm putting on the test states the fix: the report stages its data in a temporary table that belongs to the report's own database connection, so the diary file is never touched. That implies the report path today probably stages somewhere that needs write access to the diary, either in the .mdb itself or in a location next to it. On a read-only folder that fails. Even on a writable folder it changes the file, which a pure read should not do. I still need to check exactly where the staging happens now. A connection-local temporary table is the better fix than copying the diary to a scratch location first, because the copy costs I/O and leaves a second file around.

The test opens the sample diary in a "shelf" folder and records a checksum of Tarnalist.mdb. It then makes the folder read-only with MountedFolder. If the machine cannot do that, the test skips rather than failing. It runs `report` with the PDF path outside the read-only folder and requires exit code 0, with stderr shown on failure. It also requires a non-empty PDF and an unchanged checksum, so it catches silent writes as well as outright failures.